Frequency refinement is slow. For every candidate offset within the search reach, it evaluates a cosine for each history sample just to build the Hann window. Over a long history this cost dominates. I want the same refined frequency, with the same window shape and no meaningful loss of accuracy, at a much lower per-sample cost.

Refine_Freq runs a Goertzel filter for each of the 2·REFINE_REACH_HZ+1 offsets. Inside each one it computes 0.5 − 0.5·cos(2πi/n) for every sample, so std::cos is called n times per offset. The window step d = 2π/n is fixed, so cos(id) follows the same second-order recurrence that Goertzel uses: cos((i+1)d) = 2cos(d)cos(id) − cos((i−1)d). I compute 2cos(d) once before the offset loop. Each offset then seeds the recurrence with cos(0) = 1 as the current value and cos(−d) = cos(d) as the previous one, and advances it one step per sample. This drops the per-sample transcendental call, which matches the channel mixer's move to a multiplied complex turn.

Unlike that turn, the recurrence restarts for every offset and runs for only n samples. Rounding drift therefore stays around n·1e-16 and needs no renormalisation step. A test should feed a known tone and check that the refined frequency still matches the exact-window result. It should also check that the recurrence's window values agree with the closed form to a tight tolerance at the longest n in use.